This benchmark source, like several test and template files around it, has drifted from the project's formatting style. Its includes are out of order: a system header sits in the middle of the standard-library group, and one project header is out of alphabetical place. The aligned field-definition table has columns that no longer line up, and one throw statement runs past the line limit. I want these files to match what the formatter produces, with behaviour unchanged. That way a formatting check passes and later edits only show real changes.

This is a benchmark driver. It builds a table of book-like records and then times ApplySort and CountLetters. Three parts of it are out of step with the formatter. The first is the includes. The unistd.h include sits between cstdlib and filesystem, and core/settings.h comes after store/recordtable.h. Neither group is sorted the way the formatter's include sorting would want. The second is recordFields. It returns a braced list of FieldDef entries set out two per line in aligned columns. The longer names, COAUTHORS and PUBLISHER, push the second column right on their rows, so the other rows no longer line up with them. The third is in run. The statement that throws "value sort failed: " together with lastEngineError() is on one line and runs past the limit.

None of this affects what the program does. The compiled code is the same, and the include order makes no difference here. The headers are independent, and moving unistd.h to the top of the system group cannot change what it declares. The same holds for moving core/settings.h up between books.h and dbase/table.h. The fix is to apply what the formatter produces rather than tune anything by hand. For the field table, that means keeping two entries per row and padding every first entry to the width of the longest one, so the second column starts at the same place on every line. I keep the entries in the same order and change no values, because kTitle, kAuthor, kValue and the other constants index into this list by position. Reordering the entries would quietly break which field each sort targets.

The long throw gets split after the condition, with the throw on an indented second line. It stays a braceless if, and the message text stays exactly as it is. I am not adding braces, because that would be a style change outside what the formatter does.

The same kind of cleanup belongs in the other files that drifted. One is a test helper with an enum of user fields and its own recordFields using NUMBER and PUBLISHED; it also has its includes reordered and the enum written one entry per line. Others are the template definition of RecordTable, and the template tests, which have a TempDir constructor and an expectFields call. All of them should get the same mechanical rewrap, so that a formatter check over the tree comes back clean rather than clean for this file alone.

For testing, nothing new is needed. The existing template tests already pin the field names, types, widths and order of the record table, and they should still pass without changes. The benchmark should still build and run with the same sort sequence. The useful check is that running the formatter over these files afterwards leaves them unchanged.